Unarchiving a keyed archive from text costs several times what reading the text alone does. Today the whole document is first turned into values, and most of it is the small dictionaries that tag each stored value with its type. Most of those are thrown away once a class has pulled out the keys it wants. Decoding should get much cheaper for the plain archives the kit writes itself. Every document must still decode to exactly the same object as now, odd and malformed ones included, and the same error messages must come back when a text is refused.

Right now `KeyedUnarchiver::unarchiveText` hands the text to `JsonSerialization::JSONObjectWithData`, which builds a complete `Value` tree. It then checks the "archive", "version" and "root" members and decodes from there. Each coder holds a `const Dictionary*` of its keys. `typed()` finds the entry, `untag` splits the one-entry dictionary into tag and payload, and `decodeObject`, `decodeCodable` and `decodeCodableArray` go on from that `Value`. So every tagged wrapper, string and nested array gets allocated whether or not any class ever asks for it. That is where the time goes.

The JSON source already has a fast reader for plain text. It handles short escapes and ordinary numbers, gives up on anything else, and leaves the general reader to decide what is refused. I'll move it into a shared header as a template over its handler. Then I can drive it with a handler that builds a flat vector of nodes in text order instead of a `Value` tree. Each node records its kind, the index past its subtree, its member count, its key, and its text. The text is the scalar itself, or the bracket-to-bracket span for a container. A coder over that tree walks straight to the keys its class asks for, and it only makes `Value`s for what it hands back. One alternative is to keep the `Value` path and only speed up the builder, but that still makes everything. Another is to make the coder lazily over `Value`s, but that still needs the whole tree built first. Neither removes the real cost.

Getting the same results is the hard part, so anything the tree can't settle on its own goes to the old code. If the quick reader fails, or `decodeDocument` returns null because the document header isn't a sound archive, the general reading runs from the start, which also produces the error text. There are several smaller points to handle:
- A tagged value whose object has more than one member counts as odd. Its keys might all be the same, and a dictionary would fold them into one entry, so I rebuild that node as a `Value` and use the existing `untag`/`untaggedData`/`decodeCoded`.
- Repeated keys in a keys object take the last value, which matches how a dictionary settles them.
- Strings with escapes are assembled in the reader's reusable buffer, so I copy those into a deque. Text that lies in the document itself is referenced in place.
- Depth is capped when a container opens, at `JsonSerialization::kMaxDepth`, and at `kMaxDepth` during decoding.

`typed()` hands out `const Value*`, so values made from tree nodes must outlive the call. A mutable deque on the coder keeps their addresses stable. A keys object with more than eight members gets an open-addressing hash index, built on the first lookup, to avoid a linear scan per key. A later duplicate overwrites the earlier one's slot, so the last value still wins. Small objects just scan the members.

In the header I need a forward declaration of the tree class, the new constructor, and members for the tree, the keys node, the index and the kept values. `tree_` should default to null so the coder can tell which mode it is in. `containsValueForKey` also has to answer from the tree. The other decode methods (`decodeInt32` and the rest) probably keep going through `typed()`, which I'll branch on `tree_`.

The test should decode each document two ways: as it stands, and again with a member holding a `\u` escape put in front, which forces the whole read. It then compares what the two results archive to, including when both fail. The cases should cover:
- a full record
- duplicate keys in both small and hashed keys objects
- multi-member tags, empty tags and wrong tag types
- malformed dictionary pairs, sets and arrays of leaves with broken or unknown coded entries
- "class" after "keys", keys that are not an object, and repeated "class"